Today `morvask --diff ARCHIVE OTHER` takes exactly one other archive or folder and always compares everything. Anything more is refused as a usage error. That makes it useless against a partial mod folder: every file the folder lacks shows up as removed.

I want PATHs after the second side, plus `--exclude` and `--ignore-case`, to narrow both sides the way they narrow `-l`. A directory should select everything below it. A PATH that neither side holds should be reported as trouble (status 2), while the differences that were found are still printed. The usage message should describe the new form.

Right now the option parser rejects `--diff` unless `options.paths` has exactly one entry. The rejection says "--diff compares ARCHIVE with one other archive or folder". So the only thing a user can compare is the whole of one side against the whole of the other. The diff code itself, `diff_archive(first, second, out, errors)`, has no notion of a selection. It walks both entry lists in full. That is why a mod folder extracted with `-x ... maps/world.txt` looks like a massive deletion when diffed against its archive.

Listing already knows how to narrow by PATHs and filters. So I'd rather reuse that than invent a second matcher for diff. I'll give `diff_archive` an optional `Selection*`, with a null default so existing callers keep working. The first element of `paths` stays the other side and the rest become the selection. Both sides pass through the same selection, so a directory PATH like `maps` pulls in its whole subtree on each side. Backslash separators and `--ignore-case` should behave exactly as they do for `-l`. In the option table, `--exclude`/`--exclude-from` and `--ignore-case` must also be accepted in `Mode::Diff`. The usage check changes from "exactly one" to "at least one", with the new message about ARCHIVE, another archive or folder, then the PATHs.

The subtle part is unmatched PATHs. A PATH may exist on only one side; for example `maps/new.txt` under `--ignore-case` shows as an addition. That is fine. Only a PATH selecting nothing on either side is trouble. It must be checked across both sides together, not per side. The message names the first archive: "old.vfs: nowhere: not found in either side compared". The real differences still print and the status becomes 2. A type change under a selected name (`kind` going from file to folder) should still report `T` and the new children. Excluding everything except `zz` should leave only `+ zz/`.

Tests should pin down:
- directory selection
- mixed separators
- glob plus exclude
- several `--exclude` spellings
- case folding
- narrowing an archive against a partial folder, both with and without a difference
- the unmatched-PATH error with its status and output
- the updated usage message